Test files each build their own seeded random-noise pictures with near-identical loops. The job-origin tests and this file's RandomPicture duplicate the same per-byte mt19937 fill. One shared, reproducible noise-picture helper in the testing utilities would remove the duplication and keep every test drawing noise the same way.

RandomPicture here has two modes. With twoLevel set, it fills each pixel's three bytes with one value, either 255 or 0. Without it, it fills each channel from rng() % 256, seeded by stream. The job-origin tests have their own Random helper that does the same byte fill over 3 * w bytes per row, one draw per byte in the same order. So the non-two-level path is probably byte-for-byte identical to what a shared helper in the testing header would produce. That means I can route it there without changing any expected picture.

I'll add NoisePicture(w, h, stream) next to Uniform in the testing header and include <random> there. The other file drops its own <random> include and its Random helper and calls NoisePicture directly. In RandomPicture I return early for the non-two-level case and keep only the two-level fill in the loop. I keep the seeds the same, so the tests should still see the same pixels. The existing tests passing unchanged is the check.